When a check or script result line refers to a domain, a sequence or a generator, there is no way to go straight to that object from the result. Today the only route is the "Domains...", "Sequences..." or "Generators..." command, which always opens the list with nothing selected, so the designer has to find the object by hand and then open its editor. Activating such a result line should open the right list window with that object selected, and optionally with its editor already open. This matters because fixing a reported problem should take one step.

Right now the lambda registered by AddEditObjectAction builds a TfrmModelObjectList for the current designer and the given kind. It wires ShowResult to a new TfrmResult, keeps the window placement with TFormPlacement, runs exec() and then calls RefreshCommands(). All of that is inline in one lambda, so nothing else in TfrmMain can open the same window, and there is no way to say which entry should be current. I want result lines about domains, sequences and generators to reuse exactly this window, so I will lift the body into an OpenObjectList member. It takes the designer, the kind, an optional current name and an Edit flag. The menu actions then call it with the defaults and behave as they do now.

To select an entry I rely on window.SetCurrent(name), which reports whether it found the name. I only ask for the editor when a name was given, SetCurrent succeeded and Edit is set. The editor is itself modal, so I cannot open it before exec() without blocking. Instead I queue window.EditObject() with a queued invokeMethod on the window, so it runs once the list's event loop is going. A name that no longer exists, because it was renamed or deleted since the check ran, just leaves the list open with nothing selected, which is reasonable.

Result lines carry model objects, not kinds, so I add an overload that takes a TInterfaceObject and works out the kind. A TSequence whose CounterType() is aitGenerator maps to Generators. Any other TSequence maps to Sequences. Everything else falls back to Domains, which assumes callers only pass these three kinds; I need to check that at the call sites. That overload needs model/Sequence.h, and the header needs forward declarations of TInterfaceObject and of the TModelObjectKind enum with its uint8_t base. Tests should pin down that a generator name opens the Generators list with that row current, that Edit brings up its editor, and that an unknown name opens no editor.